The table-based colour model only maps RGB forward to XYZ. To find which device RGB values produce a given colour, we need an exact inverse on the piecewise-linear table. It should return every matching RGB in 0..1, or nothing when the colour is out of gamut. Without it, callers are left with approximate searches.

TableModel runs RGB through its stages, one of which may be a lookup table, to the connection space (Xyz, LabV2 or LabV4). Forward is the only direction it offers. Inverting it numerically with a solver would miss colours that have more than one preimage, and its accuracy would depend on a tolerance. Because the table is interpolated tetrahedrally, each tetrahedron is an exact affine map. So I invert the stages after the table one at a time, by channel curve or by matrix, to get the table's output values. Then I test every tetrahedron whose corners' bounding box contains that output and solve its linear system. I keep only barycentric solutions inside the tetrahedron and map them back through the stages before the table.

Tetrahedra that the table flattens, as a clipped encoding does, have a singular system, so I skip them. Colours out of gamut, or curves that can't be inverted there, give an empty result. To support this I need an Encode helper that turns a colour into the last stage's 0..1 values for the connection. I also need to record lookup_, the table's stage index, when the model is built, with -1 meaning there is no table. Tests should check that Forward of each preimage gets back the target, that a point shared by several tetrahedra isn't reported twice, and that out-of-gamut colours return nothing.